In the settings model, the setters for the "basic only" and "risky settings" filters each repeat the same sequence: store the flag, save the preference, and when the value really changed, notify observers and recompute the visible list. The duplication invites the two copies to drift apart as filters are added. Behaviour must stay exactly as it is today.

Today setShowsBasicOnly and setShowsRiskySettings are line-for-line copies. Each compares the new value with its member, assigns it, and writes the preference through remember with its own key (kShowsBasicOnly or kShowsRiskySettings). Only then does it stop if nothing differed; otherwise it emits its own change signal and calls updateVisible. The only things that vary are the member, the key and the signal. So I will add one private helper in SettingsModel that takes the flag by reference, the new value, the key as a const char*, and a pointer to the signal member function. Each setter then becomes a single call to it. I prefer this over a map keyed by filter name or a generic QVariant setter: the types stay exact, and each public setter keeps its Qt signature.

The order must not change. The preference is saved even when the value is unchanged, and the signal and updateVisible run only when it differs. The emit must go through this->* on the member pointer. The header needs the private declaration. A test should check that setting the same value twice emits once, saves the preference both times, and refreshes the visible list only on a real change, for both filters.